When making thumbnails, the pictures decoded ahead on the workers only start after the output folder has been prepared and the current folder has been switched to the input folder. Until then the workers sit idle, so the first pictures do not benefit. Worse, if the input folder is given relative to the folder that was current when the button was pressed, a worker can resolve the name against whatever folder is current when its turn comes, and may miss the file or decode a different one. Decoding ahead should start as soon as the batch begins and should always refer to the files the user listed.

Today ButtonThumbnailsClick sets the hourglass cursor and handles the case where InputDir equals OutputDir by appending "thumbs\\" and creating that folder. It then does whatever else comes before SetCurrentDirectoryA(InputDir). Only after that does it build the AheadWorks list and queue the first min(count, kJpegDecodesAhead) files through DecodeAheadJpegFile. That list holds the preview work, plus the stretch work when Thumbnail exists. So every step before the main loop delays the workers. The names passed are InputDir plus the list item, which are relative whenever InputDir is. A worker opens its file later, against whatever folder is current at that moment.

The decoder should pin a name down when the request is made, not when a worker picks it up. In AheadDecoder::Start I plan to store ExpandFileName(fileName), which is a thin wrapper over GetFullPathNameA that falls back to the name itself. With that in place, the request has to be made while the current folder is still the one InputDir is relative to, which is before SetCurrentDirectoryA(InputDir). So I am moving the whole block, including count, ahead, works and the decodeAhead lambda, up to just after the cursor is set. It could instead have been fixed by prepending the input folder to each name here, but that only repairs this caller. Resolving names in Start covers every caller and keeps this code short.

Some edge cases still need a look. Everything the block reads is the same at both positions: Panel1, Image1, the spin edits, CheckBoxProportional, Thumbnail, InputDir and the list box. OutputDir does not matter to it. Creating the thumbs folder inside the input folder does not touch the listed files. I still need to check every early return between the new start and the loop. The RAII end guard is already built before this block, and it probably forgets pending decodes, but I should confirm that. The later decodeAhead(i + ahead) calls inside the loop run after the folder change. They should stay correct as long as the loop's own loading resolves the same names, and that is worth checking.

The test should pin down the resolution rule itself. It should hold every worker busy, ask for a relative "photo.jpg" while one temp folder is current, switch to another folder that holds a different photo.jpg, then release the workers. Loading the first folder's file must then find the result made ahead, with the first folder's colour. The test needs a Path accessor on TempFolder.